Saving a point list needs two guarantees pinned down. First, after I open a list whose header announces more points than it holds, Save must write to that list's file and leave the list I had open before untouched. Second, when the system refuses a save (the file is held by another program, or the disk is full), the file on disk and the list in memory must stay as they were. I must be told once, with "Cannot create file "<path>".", and the list must still count as unsaved. A read-only list should simply be made writable and saved.

The current test for a list that announces more nodes than it holds only checks that the list loads as "First Second", that the caption names more.gtf2, and that no message box appears. It never saves afterwards. So nothing checks that the open really changed the current save target. That is the risky part: a load that takes an unusual path could load the nodes but leave the file name from the earlier list behind. So I first save a list as earlier.gtf2 and keep its bytes. Then I open the oversized list, press Save, and expect earlier.gtf2 to be byte-for-byte unchanged. I also expect more.gtf2 to now equal a clean two-point list, with the inflated count written back as the true count.

The second concern is a refused save. A save that fails partway could truncate the existing file. It could clear the modified flag as if it had succeeded. It could also raise several boxes, or none. I want one fixed expectation for every refusal. There is exactly one message box reading "Cannot create file "<path>".", answered ok. The file's bytes match what was last saved. telModified stays true, and the caption still reads "Teleporter - list.gtf2".

I run two refusal modes through one loop instead of two near-identical tests. One holds the file open without sharing, through holdFile. The other reports zero free disk space, through setDiskFree(0). Each pass adds a point "More" and marks the list modified before pressing Save. After each pass I release the hold and restore the disk space before checking anything, so a failed expectation cannot leak into the next mode. Both modes should produce the same message. If the save code words one of them differently, or checks free space at a different point, that needs a look. If the simulated platform lacks these hooks, they have to be added.

Read-only is deliberately handled differently. A read-only attribute is not a refusal the user needs to hear about: the list is made writable and saved. After the loop I set the file read-only and press Save. Then I read the file back with codepage 1252 and expect three roots: Beach plus the two More points added during the failed passes. That shows the in-memory list survived both refusals intact, and that this save cleared telModified.

For message checks I collect only log lines that start with "msgbox", after draining the log just before the click. That way, earlier Save As traffic does not count. The caption check guards against a failed save resetting the window's file name.